The shared module context holds the shop's item-type rule as a finished SQL fragment (" and a.itemtype ='B'" or " and a.itemtype <>'B'"). Callers and tests depend on that SQL text. The context should hold only the shop's item-type letter, and each statement should build its own condition from it.

Right now FrmFetch::Form_Load reads the first letter of the shop's futurevarchar and turns it into a filter string with itemTypeFilterFor. It stores that string in ModuleContext::itemTypeFilter and passes it to fetchItemStatement. frmPopupItem's barcode entry writes the same field, and FindByBarcode pastes it into its query. So the context carries SQL, and every reader has to trust that the writer formatted it right. I'll store the raw letter as shopItemType instead. fetchItemStatement takes that letter and calls itemTypeFilterFor itself. FindByBarcode does the same. I'll keep itemTypeFilterFor as the one place that maps letters to conditions. It upper-cases the letter, so "b" still means type B, and an empty or other letter still means "all but B".

The lookup test has to change too. It should check that opening the second shop leaves shopItemType at "B". For the first shop it should check that itemTypeFilterFor applied to the stored letter gives " and a.itemtype <>'B'". For that it needs the fetch_statement header.